Backing up to a distant server is slow because BACKUP sends the selected files strictly one after another. Each safe upload spends several FTP round trips, so on a high-latency link most of the time is spent waiting. Backups should send a few files at once, each on its own connection, so their round trips overlap. The number should be a profile setting, defaulting to a small value. Overlapping uploads must not break anything the user sees. The failure message must still list failed files in the order they were taken from the selection, whichever upload finished first.

Today ContinueBackupQueue takes paths from the tail of the backup list and starts one upload at a time. The wait dialog's "n / total", the login count, and the failure message all assume that single stream. m_failedBackups is a plain QStringList that is appended to as uploads end. With one upload at a time, the order of appends is the order the files were taken. Once uploads overlap, that stops being true: a big file taken first can fail after a small one taken later.

The need is latency, not bandwidth. A safe upload is a chain of commands, each a round trip, so the fix is several upload jobs at once, each with its own connection. I'd rather overlap jobs than pipeline commands on one connection. The job pool already runs transfers independently, so gating the loop in ContinueBackupQueue on a count of running uploads against a configured limit is the smallest step. The view keeps the limit; the main frame reads it from the profile. Tests and the bench set it directly.

For the failure order, each failure will carry its place in the backup, kept as a pair of place and text. The message sorts on the place. Same-name files left out before the backup starts get place 0. Those skipped while taking go in at the current m_nBackupStarted, so they sit where they were met. A stable sort keeps ties in their arrival order.

Several existing tests bake in the old serial behaviour and need to change. backupPressedWhileRunning expected one running transfer, two queued and "1 / 3". It should now expect the default number running, one left in the queue, and "2 / 3". queuedFilesFailAtOnce bounded the logins at 2. The bound becomes the default parallel count plus one, since each concurrent upload logs in for itself. backupSendsNewestFirstAndRelists checks the order files are sent in. waitDialog relies on the second file waiting its turn. restoreBesideABackup runs two large files beside a restore. Those three should pin the count to 1, since order or serial waiting is what they are about.

The new test should pin down two things. First, the number of concurrent transfers reaches the default but never exceeds it. A timer sampling RunningTransfers every few milliseconds gives the maximum seen. Second, failures are named in taken order even when they finish out of order. The setup uses a slow server and three files queued as small.txt, fifo, big.bin, so big.bin comes off the tail first. A folder named big.bin on the server blocks the final rename, so big.bin fails late. The fifo is not a regular file, so it fails at once. small.txt must still arrive. The message then has a header and two lines: big.bin first with some reason, then fifo with its "not a regular file" reason.

Edge cases to keep in mind: Cancel must stop every running upload, not just the latest. The loop must not start new ones while m_bCancelling is set, which the existing condition already covers. Retry backups are put back on the list only when it is empty, and the same cap should then apply to them. FinishIfIdle must wait until no upload is left running. The wait dialog keeps showing the latest job, which now means the most recently started of several.